Several test files build a "whole file" conversion task by setting the same ten or so fields by hand: input path, duration, frame size, output name and extension, and the file and clip start and end times. Some build a TTask directly, others an ltvItemData passed through TaskFromRecord. The copies drift apart, and any change to the task fields means editing every one. The tests need one shared way to build such a task.

Here the local `task(path)` helper fills a TTask directly. It uses a fixed "00:00:10.0" duration, a 160x120 frame size, the path's completeBaseName as the new name, ".mp4", zero start times, and end and clip times equal to the duration. It does not set a status. The run, output, conversion and close-signal tests repeat nearly the same steps through ltvItemData and TaskFromRecord, and those also set Status to "OK". I plan to put one builder, `wholeFileTask(path, duration, ext)`, in a shared `testtasks.h`. Every test calls it, and it returns a TTask so the record round-trip goes away. The output-run test then overrides only the clip times.

Differences matter here. The status and frame size the builder sets have to match what each caller had before. The duration string is passed through as given, so "00:00:10" and "00:00:10.0" stay distinct. The close-signal test passes a fourth QString() argument, and I still need to check what it controls. The existing tests are the check: they should pass unchanged, with the clip range still covering the whole file.